Selecting a layer as a drawing target turns the layer's picture into a brush of its own, but that brush is built from the layer's plain base picture at the layer's width and height. When the layer has filters on, or draws only a rectangle of a larger picture, the brush the user then draws on differs from what the layer showed a moment before. The brush should start out as exactly the picture the layer shows, at its drawn size, the same picture the border and shadow are already made from.

Right now `CmdSelectLayer` calls `layers::BaseImage` and copies a `layer.width` by `layer.height` rectangle from it at the part offset. That skips the chosen-image step. `ChosenImage` may return the filtered picture, building it when filters are on and it is missing, and the drawn size is `drawnWidth`/`drawnHeight`, not `width`/`height`. The border and shadow code already does this properly through the file-local `WholeChosen`. It takes the chosen image and returns it directly when it already matches the drawn rectangle at offset 0,0. Otherwise it copies the drawn rectangle into a scratch bitmap, clipped to what the image really has.

I will not write that logic a second time in the layer commands. I will move the helper below `ChosenImage`, rename it `ShownImage`, and declare it in the pictures header next to `ChosenImage`, with a comment saying when it returns the image itself and when it returns the scratch copy. `BorderImage` and `ShadowImage` switch to the new name and otherwise behave the same. The select command shrinks to a call to a brush-making helper, probably `MakeLayerBrush`, which should get its picture from `ShownImage`. That helper still needs a look. It has to copy the result into the brush before it changes the layer's type, clears its content and drops its transformed images, because the returned pointer can be the layer's own filtered or content image. It also has to keep the scratch bitmap alive until that copy is made. The geometry update, refresh, deferred free and release of freed objects that the command did inline now belong in that helper, and I need to check they are still there.

Edge cases stay as they are in the current helper. It returns null when there is no chosen image or it has no pixels. It returns null when the clipped width or height is below 1. It returns null when `CopyBitmapRect` fails, and the error code is lost there. A caller that wants an error should map null to something like `ERR_LOCKBMAP`, as the select command does today. When the picture is smaller than the drawn rectangle beyond the offset, the copy is clipped and not padded, so the brush can be smaller than the drawn size.

Tests should cover these cases. Selecting a layer with filters on gives a brush whose pixels match the filtered picture. A layer that draws a sub-rectangle of a larger picture gives a brush of the drawn size with those pixels. A plain layer gives a brush equal to its picture. Border and shadow pictures stay the same for layers that show part of a picture.